While a record is being edited or inserted, the navigator's First, Prior, Next and Last buttons are greyed out. To move on, the user has to Post first. A move should save the record and then go where it was asked, so it should stay available during editing and inserting. If the save is refused, the move should not happen and the typed record should stay on screen.

Today navEnabled enables First and Prior only when browse && !c.bof, and Next and Last only when browse && !c.eof. In Edit or Insert state every move is therefore disabled and only Post and Cancel are left. The reason to change this is that a move made during an edit now posts the record first and stays put if the post fails, so the moves are a valid way to post. The search, recall, pack and close commands handle it the same way. For editing I keep the bof/eof rule and widen it from browse to (browse || editing), because an edited record already has a position. An inserted record has no position yet: bof or eof can be set, for example in an empty table or after the last record, and once it is posted every move has somewhere to go. So during insert all four moves are enabled unconditionally.

Insert, Delete and Edit stay browse-only. The navigator tests need new cases for editing the first record, editing the last record, editing a middle record, and inserting into an empty table and after the last record. A UI test should click Next while editing, check that the record is posted and the cursor has moved, then check that a post refused by another copy's record lock shows a message and leaves the edit in place.